Table seats and player actions are passed around as bare numbers and letters. A seat type is 0, 1 or 2. An action is 'H', 'S', 'D' or 'P'. Sounds are numbers like 202. Nothing stops a wrong value, so a mistyped letter or number compiles and quietly misbehaves, and the tests read like puzzles. Seat types and actions should be named, checked kinds throughout the engine and its tests, so that mistakes fail to compile and the code says what it means. The randomized referee driver must keep its behaviour and its readable table names.

The random-table driver builds each table in `Combination` from a mix value. For each seat it takes `mix % 4` and stores `seatType` as an `int16_t` of 0, 1 or 2: none, human or computer. When kind is 3, the seat is a computer that also bets by the count. The driver then drives the engine with character letters. `Act('H')` is used while insurance is pending. `ActionAllowed('H')`, `'S'`, `'D'` and `'P'` are checked against the referee's idea of what is allowed. A random letter is drawn from a choices string and passed straight to `Act`.

The engine API is moving to typed values: `SeatKind` for the seat type and `Action` for the move. The driver has to speak that API. The magic numbers and chars were the problem. A `seatType` of 3 or an `Act('X')` would have compiled without complaint.

For seat setup, I map kind 0, 1 and everything else onto `SeatKind::None`, `Human` and `Computer`. That keeps the old three-way split, and kind 3 still becomes a computer. `betStrategy` and `betUnit` are not part of this and stay `int16_t`. The fixed checks become `Action::Hit`, `Stand`, `Double` and `Split`.

The random pick is the one place where I keep letters. The choices string "HS", plus "D" and "PP" when allowed, is a compact way to weight splits. The function also returns the chosen `char`, which callers probably use in their messages. So I cast the letter to `Action` instead of building a parallel array of enumerators. That only works if `Action`'s underlying values are the letters themselves. The monkey test relies on the same thing when it casts `"HSDP"[Random(4)]`, so I take that as the enum's contract. A mapping table would be safer if those values ever changed. But it would duplicate the weighting, and the letter-valued enum makes the cast exact. The mismatch message keeps its "H/S/D/P" labels as literal text, so the wording stays the same.

The table name is an edge case. It streams `s.seatType[1..3]` into an ostringstream. A scoped enum has no `operator<<`, so each value needs `static_cast<int>`. If the enumerators keep the values 0, 1 and 2, the names come out exactly as before, and any saved or logged reference to a table name still matches. I should confirm those values in the enum's definition. The insurance check `!engine_.Act(Action::Hit)` must still be refused during `AwaitInsurance`. The refused Double and Split calls must still change nothing, but the referee's `Compare` comes before them, not after.

Everything else that touches `seatType` or `Act` has to follow. That includes the monkey test's seat setup, its human-seat checks, the action-bar `button(...)` lookups and the invariant on `WaitingForHuman`. The round tests that also switch sound numbers to `Sound::...` need updating too, and so do the stats window tests with their `ActionReady` calls and seat arrays. I need to search for any remaining comparisons against 1 or 2 on `seatType`, because those would now fail to compile. That failure is the point of the change. A test run of this driver should show the same table names for the same index. It should show the same allowed-action agreement between engine and referee, and zero `RefereeMismatch` across the combinations. That pins down that the enum values and the letter cast behave exactly like the old chars and ints.